The list of value types (int, uint, str, hex, oid, ip, ticks, cnt32, cnt64, bits) and the note that a value which does not fit its type is a usage error are written out by hand in both oidpoke's and oidnotify's help. Any wording fix has to be made twice, and the two copies can drift apart. The list should live in one shared place, with each program's help still reading as it does today. oidpoke's argument handling should also follow the same shape as oidnotify's, so that both tools can be driven the same way.

Today oidpoke's after_help builds its text from a long constant, types_to_the_catalog. That constant opens with the sentence about -tp, carries the ten-line type table and the usage-error sentence, and ends with the notes about an empty -val: and the printed answer. oidnotify carries the same table and sentence as separate lines in its own help_lines call. The shared frame header already holds common help pieces such as help_option_forms, help_catalog_files and help_powershell, so the type table belongs there too. I am adding it as a shared string alongside those pieces, right after help_catalog_files, and including the typing header from both cli files.

In oidpoke I split the old constant in two. The first part ends at "takes the same types:" and the second begins with the empty -val: note. The shared table goes between them in the help_lines list. help_lines probably joins its pieces with newlines, so the first part loses its trailing newline and the shared string should not end with one either. Otherwise there is a blank line, or a missing break, at either join. That needs a look against how oidnotify uses it, since there it is one element among single lines. I am keeping the table's text word for word so that neither program's help output changes. A golden-help test, if one exists, should still pass without edits.

The second need is structural. oidpoke hides to_cli in an anonymous namespace and exposes parse_cli and parse_cli_quietly, which wrap dedu::parse_command and parse_command_quietly. oidnotify is moving to a public read_cli plus a public empty_value_arguments. I am giving oidpoke the same shape. to_cli becomes read_cli outside the anonymous namespace, so the namespace now closes right after after_help. The two parse wrappers go, and the caller probably builds the parse from cli_command, read_cli and the empty-value step through a shared driver. The header declarations have to match. Every caller of parse_cli or parse_cli_quietly, including main and any tests, still needs a look and an update.

empty_value_arguments hands the argument list to dedu::empty_value_step with "--value" as the long option. That is oidpoke's spelling, where oidnotify passes "--var-values". This covers the documented case where "-val:" with nothing after the colon sets an empty string. The step is probably where that colon form becomes an explicit empty value before argparse sees it. The edge cases a test should pin down are "-val:" alone giving an empty string, "--value" followed by an empty argument, and a following option that is not swallowed as the value. I also want "-val:" used as the last argument, and a case where it is not given at all, so the default stays str with no value.

I considered leaving the wrappers in place and only sharing the text. But the two programs would then keep two parsing shapes, and the empty-value handling would stay buried inside each tool's private code. Exposing the pieces lets one driver compose them and lets tests call read_cli on prepared matches directly. The other edits in the file only reflow the mib_arg call and the cli_group list, with no change in meaning.

Tests should check that oidpoke's and oidnotify's help both contain the shared table exactly once, with the lines around it intact. They should also check that read_cli still rejects bad session arguments with the same output, and that the variables group still requires one of oid, varbind or varbind_file.